Several source files have lines far longer than the rest of the code, and their include blocks are out of alphabetical order. Bring them into one consistent style: wrap long statements and sort includes, with no change in behaviour. Uniform formatting keeps reviews and diffs readable.

In this test file, two places break the line-length style. The nested loop in StepTest::Soup puts the setCell call on the same line as the inner for header. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P holds its whole return statement on one long line. Both lines run well past the width that most of the file keeps to. The other files in the set have the same kind of long lines, mostly casts, benchmark byte counts and argument lists. A few of them also list the session/ includes before formats/ or engine/, so those include blocks get sorted alphabetically.

I wrap both lines here. I move the loop body onto its own indented line, and I put the lambda's return statement on its own line. I add no braces and rename nothing. This is layout only, so the random fill order and the "Reference"/"Fast" test names stay exactly as they are. No new test is needed. The existing StepTest instantiations should build and pass with the same test names as before.